Every generation re-tests unchanged copies of Individuals that were already tested, even though their fitness, shape and evaluation count would come out exactly the same. That costs time on every run. Such copies should reuse the earlier test's results, and runs must stay identical, report for report.

Today TestGeneration calls SlotToTest and then TestFitness for each slot it tests on the run's own thread. TestFitness declares the case arguments and the target in the store, runs the tree over the cases, and measures the shape. A copy made by breeding carries its parent's tree, fitness and shape, so for an unchanged copy all of that is repeated work. It can be skipped only when the result really cannot differ. Given the tree and the mode, the test reads nothing but the store it begins from. So the test has to record whether it began from a store holding only the run's declarations with empty values, whether it left only those declarations behind, whether it was stopped, which mode it ran in, and how many evaluations it made. A declaration the base program leaves behind makes a copy's store begin with more entries than its parent's did, so that test cannot be repeated.

I'm putting the reuse check in the fitness header as RepeatKnownTest, next to TestFitness. It gives the fitness, the shape and the evaluation count, and sets every declaration to "0" the way a test would. The simulation wraps this in TestSlot. That needs a repeatKnownTests switch and a repeatedTests count that is reset in Run. MakeInitialPopulation must clear the record, and breeding must probably copy it. A test should compare a real test of a copy with the reused results for fitness, shape, count and store, in both modes. It should also check that a leftover declaration makes the reuse decline.